When serve is asked to stop, a scheduled sync that has not yet started its first step keeps waiting. It can sit on the connection's permit, on the sync lock's retry attempts and their sleeps, on the DuckDB file's write turn, or on room to start the step. Once the wait ends, it goes on and runs its stages, which holds up shutdown and does work nobody wants anymore. A stop should end these waits, run nothing, write no skip row or notification, leave no lock behind, and report only at INFO that the sync did not start.

Right now `resolve_and_sync` pays no attention to the run's stop. It awaits `input.permits->acquire()` and resolves the spec. `take_lock` then loops over `max_attempts` calls to `acquire_or_give_back`, sleeping `retry_interval_secs` on a steady_timer between them. Next it builds the `HeldLock`, waits for the DuckDB file gate, and calls `execute_sync_core`. The outcome reaches `spawn_sync` through a `bool& lock_skipped` out-parameter. Each of those waits can last a long time, and none of them can be cut short. The fix is to make the stop, which `SyncTaskInput` now carries as `rt::Stop stop`, end every wait that comes before the first step.

I'll wrap each wait in `rt::until_stopped`, which hands back an empty value when the stop wins. That covers the permit, each lock attempt, the sleep between attempts, `duckdb_file_key` and the file-gate acquire. For the step itself I'll call `execute_sync_unless_stopped`, whose step runner watches the stop while waiting for room and checks it once more right before spawning. Putting a stop check after every await would miss a stop that comes in the middle of a long wait, so wrapping is the better choice. Replacing `bool& lock_skipped` with a `SyncTaskOutcome` that has a `not_started` flag lets the caller tell apart "skipped because the lock was held", "failed", and "never began". The not-started case must not be logged as a result or judged.

The lock is the tricky part. An attempt that is cancelled while in flight may still take the lock on its blocking thread. `acquire_or_give_back` already gives that lock back when nobody waits for it, so it is fine to stop waiting on it. To express "held, or none, or stopped", I'll turn `Locking` into a struct holding a `unique_ptr<HeldLock>` and a `stopped` bool. A small `attempt_lock` coroutine will build the `HeldLock` right away, so ownership is settled inside the wrapped await. After an attempt is refused I'll check `input.stop.requested()`. A refusal that lands together with the stop should write no wait row and no skip. For the same reason, a loop that runs out of attempts while stopped returns `stopped` and not a skip, so no "skipped" row or notification goes out during shutdown.

If the stop comes after the lock is held but while the key or the file turn is still pending, I must release the held lock before logging "sync not started: shutting down", so the lock is free by the time the message appears. The `not_started` lambda logs at INFO with the asset name and returns the outcome. A spec resolution error or a lock-store error still comes back as an error result in the outcome. When `execute_sync_unless_stopped` returns an empty success, meaning no step started, I release the file hold and the lock and then report not started. Once a step has begun, the sync runs to its end just as it did before.

Other changes come with this. The header needs the new input field, the new outcome field and the changed signature. The step execution code needs its unless-stopped variant, with `execute_step` kept as a wrapper around it. The controller code that builds `SyncTaskInput` and reads the outcome probably needs to pass the stop through and handle `not_started`. That still needs a look.

The tests should hold a sync of "w" at each point in turn: between lock attempts, with a lock attempt in flight (using a hooked lock store that blocks inside acquire), on the connection permit, on the file turn, and on room. For each one, request the stop and check that nothing of it ran, no row or notification was written, the INFO line appears, and no lock is left. They should also check that a sync already running a step on the shared file finishes its step.